The playlist lives in a process-wide global, FileNameList, instead of belonging to the audio engine. Tests have to reset it by hand and can leak state into each other. The list should be owned by the engine and reached through it, so each window or engine carries its own list.

These end-to-end tests check what got queued after a dropped file or after a burst of a thousand single-instance hand-overs. They do it by reading the global FileNameList.Items. Once the engine owns its playlist, that global is no longer where the state lives. The tests should ask the window's engine instead, through window.Engine()->PlayList().Items. They still compare it against a one-element vector holding the expected path: the dropped file in one test, the last handed-over file b in the other. Other test files probably move the same way. They set the list through SetPlayList, observe list changes through an engine observer instead of OnFileListChanged, and stop clearing the global in setup and teardown.

The expectations themselves do not change. A drop still yields exactly that file, and a burst of hand-overs leaves only the last one. What the assertions now pin down is that this state sits on the engine the window drives, not on shared storage. Whether nothing else still writes the old global needs a separate check.